The red-yellow-green NDVI colours are defined twice: once for the desktop NDVI view and once for the batch tool's PNG previews. Each copy has its own table size and its own rounding, so the same NDVI value can come out a slightly different colour in each. The two should share one ramp and one value-to-entry rule, so they agree and cannot drift apart.

Today ColourScale interpolates its own list of ColorBrewer stops into a 256-entry table. colourOf turns a value into an index with (value - low_) * scale_, clamped to 0..255 and rounded. The batch side keeps a second copy of the eleven RdYlGn stops. ndviColour interpolates them directly, and paletteIndex maps -1..+1 onto 0..254, leaving 255 for the transparent marker. Its PNG palette is built by sampling ndviColour. The two ramps differ in size and rounding, so they only roughly match. I will move the stops, the interpolation and the value-to-index rule into the engine: redYellowGreenRamp, rampThrough for the other palettes, rampIndex, and kRampEntries, which is probably 255 given the batch layout.

ColourScale then just copies whichever ramp it gets, and colourOf calls rampIndex(value, low_, high_). That means rampIndex has to handle high equal to low, which scale_ used to treat as index 0. The marker and NaN checks still run before the lookup. The legend bar must index up to kRampEntries - 1 instead of 255. On the batch side, ndviColour and Rgba go away, and the marker index becomes kRampEntries. The test should pin the paletteIndex values, including -0.1 mapping to 114, and both clamps.